When the user has drawn a crop selection on the main preview and then picks any item from the preview's menu, the rectangle stays on screen even though the picture may be shown differently. Every menu choice should clear the selection, so a stale rectangle never lingers.

The existing test already checks that the overlay rectangle disappears and the selection tool goes back to SelDragMode::Idle when the preview shows the picture at another display size. Picking an entry from the preview's context menu through mnuPreview_Click is another way the view changes, and the selection should not outlive it. The rectangle is only cleared on some paths, probably the one tied to a size change. A menu choice that leaves the display size as it was, or that routes elsewhere, probably leaves ibMain's overlayRectangles untouched. So I want the clearing to happen for every menu choice, not only when the size changes. I'll need to look at where mnuPreview_Click dispatches and reset the selection there.

For the test, I extend the existing case. I turn crop-by-mouse on with chkCropMouse_Click(true) and drag from (10,10) to (50,40) using MouseDown, MouseMove and MouseUp. I assert that a rectangle exists, call mnuPreview_Click(1), and then expect overlayRectangles to be empty. The assert before the click makes sure the test really drew something, so an empty result afterwards means the menu choice cleared it.